Evaluating the wavefunction at a point costs more than it should in three places. The value-only contraction does not keep enough independent sums in flight when two or three blocks of MOs are left over, even on hardware with registers to spare. Packing kept primitives copies every row of a nucleus, including rows of pairs that were dropped and nuclei with nothing kept. The contracted rows are copied into the per-MO arrays by generic scalar code. Point evaluation should get faster with results identical at every derivative level, including Hessians with cleared eigen data.

Today `ContractValueBlocks` fixes its step size inside: four primitives per step for a single block, two for anything wider. For four blocks, two primitives give eight independent sums, which is fine. For the leftovers it is not: two blocks give four sums and three blocks give six, and that is too few to cover the multiply-add latency. On targets with a wide register file, shown by `a.wide`, there is room for about twelve. So I make R a template parameter next to Blocks and let `Contract` choose it. Four blocks keep R=2, one block keeps R=4, and when `a.wide` is set, three blocks take R=4 and two blocks take R=6. Without `a.wide` the remainders keep R=2, as now. I rejected a single formula inside the template because the right choice depends on the register budget, and an explicit instantiation per case is easy to read and easy to tune.

In `PairExponentials`, the row copy runs from `centreRows[c]` to `centreRows[c+1]` for every nucleus. It does this even when `count` is zero. The old comment says why: it keeps the loop's branches independent of the point. But `nKept` only advances to `pairRowEnd[first + count - 1]`, and the next nucleus overwrites the rows past that. So for screened-out pairs the copy is wasted work, and for distant nuclei that can be most of the work. I now skip a nucleus when `count == 0` and stop the copy at the last kept pair's row end. This brings back a point-dependent branch. I accept that, because the saved memory traffic should outweigh the occasional mispredict. I also drop the sentence in the comment that defends the old behaviour.

The overshoot needs checking. The copy still moves `kLanes` ints at a time, so it can read past `rowEnd` and write past `nKept + (rowEnd - rowBegin)`. The remaining comment says the list and the rows have room for that. Since `rowEnd` can now only be equal to or earlier than the old `centreRows[c+1]` bound, the reads stay inside the region that was already read. The spill in `kept` is overwritten by the next nucleus, or lies beyond `nKept`. The `nKept` increment is the same quantity as before, just named `rowEnd - rowBegin`.

The copy-out at the end of `EvaluatePrimitives` moves to a `ZEL_CLONES` helper, `CopyOrbitalRows`, so it is compiled per instruction set and the plain copies can become vector moves. I split the Laplacian out of the gradient loop into a `std::copy`, so it is a contiguous move. The gradient still has to be interleaved into `CVector`s, and the Hessian still clears eigen data before its six components are assigned. The helper takes the wavefunction, `s.mo` and the level that `RunKernelAt` returns, and `m_nKernelKept` is still set before the call.

A density-only path in the orbital-sum code changes alongside this, but nothing in this file needs to change for it. I should check that `a.wide` is set correctly for every target the clones cover. If it is wrong, the code is only slower or spills registers; the results stay correct.

Tests should compare MO values and derivatives at levels 0 through 4 against the current output, bit for bit where the summation order allows, or within rounding otherwise, since a different R reorders the sums. They should use MO counts that leave one, two and three remainder blocks, with `a.wide` both on and off. They also need screening cases where some nuclei keep no pairs, including the first and the last nucleus, and cases where only the first few pairs of a nucleus are kept. Finally, a Hessian that already carries eigen data should come back with that data cleared.